Gallery labels, such as the save dates, are always drawn in black, even when the label style sets a colour with color=. A style that names a colour should colour its labels. Styles that name no colour should still draw labels in black, as they do today.

Right now Gallery::RenderLabel sets the shared font to kLabelColour, a fixed 0xFF000000, draws the label, and then puts the font's old colour back. That means any color= on the label style is ignored. The style already keeps red, green, blue and alpha as floats, but it has no record of whether the statement gave a colour. A style with no colour defaults to 1.0 on every channel, which is white. If I only used the style's channels, labels from an uncoloured style would turn white and the save dates would be unreadable. So Values needs a flag that records whether color= was written. DefineStyle sets it when the colour text is not empty, and the header gets HasColour to read it.

The renderer also needs the floats packed as 0xAARRGGBB. I'll add GetArgb, which multiplies each channel by 255, truncates, and clamps to 0..255. It must treat NaN as 0, so I test !(value > 0). Tests should check three things: a label with no colour stays black, a style with a colour gives the matching ARGB, and channels at or beyond the limits clamp. Restoring the font colour after drawing stays as it is.